The DNS zone editor card gets its add-form fields through a bundle of four raw pointers into the domains view. They cover the subdomain, record type, target and TTL. The other domain and IP sections now take the view's state object directly and no longer reach into the view. This card is the odd one out: a caller must build that pointer bundle by hand, and a missing or stale pointer would only show up at runtime. I want the zone editor to take the domains state by reference, like its siblings, with the form behaving exactly as it does today.

Today DnsZoneEditorSection holds an Inputs struct with four pointers: subDomain, recordType, target and ttl. The two HalvoFormTextField instances are built straight from the subDomain and target pointers. The type and TTL combo boxes write through the other two pointers in their currentIndexChanged handlers. reloadInputs reads them back under a QSignalBlocker to reselect the right combo entries. Nothing here needs pointers as such. They are only a way to reach fields that live in the view's state.

The sibling sections are moving to a shared state type. PulsenameSection now takes a DomainsState& and edits dynSubInput, dynIPInput and dynLoginInput on it. The IP tabs take an IPRdnsState&. So I replace the constructor parameter with DomainsState& and store it as m_state. The form fields then bind to &m_state.newSubDomain and &m_state.newTarget. The pickers assign m_state.newRecordType and m_state.newTTL, and reloadInputs reads those same members. One option was to keep Inputs and fill it from DomainsState at the call site. That would keep the hand-wiring I want to remove and leave the two headers out of step, so I pass the state itself. The header's comment also changes: the form edits the view's input state, no longer fields through pointers. The header has to include views/domains/DomainsState.h.

A reference member means the state must outlive the section. It is probably owned by the domains view that also owns this card, but I still need to check where the view constructs the card and make sure it passes its own state, not a copy.

The delegate's signal for the row button is now called buttonPressed, no longer deleteRequested, so the connect call has to follow that rename. The lambda behind it stays the same: it checks that the row is at least zero and below rowCount(), then emits deletePressed with recordAt(row). Everything that constructs DnsZoneEditorSection also needs updating, which is probably only the domains view. Its field names must match newSubDomain, newRecordType, newTarget and newTTL on DomainsState.

One edge case is the TTL lookup. findData is called on QVariant::fromValue(m_state.newTTL), and the stored value has to keep the qint64 type the old pointer had. Otherwise the variant comparison might not match the picker's item data, though that still needs a check. If findText or findData finds nothing, setCurrentIndex gets -1. The handlers skip negative indices, and the blocker suppresses the signal anyway, so that path behaves as before.

A test should build the section over a DomainsState and check several things. Typing into newSubDomainField and newTargetField should update the state's strings. Changing the type and TTL pickers should write the chosen text and TTL value into the state. After setting the state fields directly, reloadInputs should select the matching combo entries without emitting change handlers. Pressing a row's button in the delegate should emit deletePressed with that row's record.